The database API lets users list tables but not the relationships stored in MSysRelationships. Users need to read each relationship's name, the tables and columns on both sides, and its attributes, including cascade update and delete as well as not-enforced. Today only an enforced yes/no flag is kept internally, so the cascade settings are lost.

readRelationships walks the MSysRelationships rows. It reads GRBIT, and ICOLUMN, SZCOLUMN and SZREFERENCEDCOLUMN for each part. Right now it turns GRBIT into a single bit, enforced = !(grbit & kDontEnforce), and throws the rest of the value away. The public Relation I want needs the full attribute word so callers can test dbRelationUpdateCascade and dbRelationDeleteCascade. So I'll store the raw int32 on Relationship as attributes and derive enforced from it. That keeps existing users of enforced unchanged. Re-deriving a DAO bit set from booleans would be lossy, and it would need more fields each time another bit matters.

A null GRBIT still maps to 0, which means enforced with no cascades. The Relationship struct probably needs the new attributes member declared in its header. Database::Relations then maps it across, swapping table and referencedTable into DAO's Table and ForeignTable naming. A test should open a database with cascade relationships and check the attribute bits. It should also check the column order on both sides, and that a not-enforced relationship reports dbRelationDontEnforce.